The sshd test fixture creates one system user with a password written in the source and never removes it. Every machine that has run the tests keeps that account indefinitely, usable by anyone who has read the code. Each test program should instead get its own short-lived account with an unpredictable password, gone once its tests end, and accounts left by crashed runs should be cleaned up. Some tests also skip silently whenever sshd fails to start. They should skip only when the run lacks root, and fail on any other startup error.

Today `ensureUser` takes the flock on the user lock file. It runs `useradd` for a single fixed name, `brisvane-tester`, if that user is missing, and treats exit code 9 (name taken) as success. It then always pipes the fixed password through `chpasswd`, makes the home under `/tmp/brisvane-sshd-home`, and chowns it. Nothing ever removes the account: the destructor only calls `stop()`. So the user and its fixed password stay on the host for good, and every program on the machine shares them.

I want one account per test program, with a random suffix on a `bvtest-` prefix and a random 24-character password from an alphabet without look-alike characters. I considered two alternatives. Keeping the shared name but randomising the password would break concurrent programs: each one's `chpasswd` would change the password under the others' running tests. One account per fixture would mean `useradd` churn for every test. A lazily built static account that counts its holders fits the "fixtures of one program share" model. `ensureUser` increments the count once per fixture, guarded by a member flag. A new `releaseUser`, called from the destructor after `stop()`, decrements it and deletes the account under the lock when it reaches zero. `stop()` alone leaves the account, so a test can stop and restart its server.

Crashed programs never reach the destructor, so `ensureUser`, unless its fixture already holds the account, first sweeps accounts, still under the lock. I record the owner in the GECOS comment as "brisvane test pid N start T", where T is field 22 of `/proc/PID/stat`. This lets a reused pid count as a different process. Any prefixed account whose comment does not parse, or whose pid's start time differs, gets deleted. The old shared account needs special care, because an older checkout might be running tests against it. I only remove it when no running sshd was launched with `-f` pointing at a config that contains `AllowUsers brisvane-tester`.

Deletion goes through one helper. It tries `userdel -f`, and if the user still exists afterwards it locks and expires it with `usermod`, so a stuck account never keeps a usable password. It then removes the home. Since names are now random, exit code 9 from `useradd` is no longer a case to accept: any non-zero exit is an error. If `chpasswd` fails, I delete the fresh account. If the chown fails, I delete it only when no other fixture holds it yet. The password still reaches `chpasswd` on standard input rather than on a command line. I also wrap the lock in a small RAII class, so the early returns cannot leak the descriptor.

Other parts need updating too. The header comment has to describe the new lifecycle, and `username()`, `password()` and `homeDirectory()` must work before any fixture starts. I also want an `accountPrefix()` accessor. The repeated start-or-skip blocks in the test files become one macro that fails on errors and skips only when `isSkipped()`. The terminal view model test's `startServer` helper currently skips on every failure, so it goes away.

A test should pin down several things. The account exists after `start()` and is gone after the last fixture ends. Two fixtures in one program share the name and password. A prefixed account whose comment names a dead pid is removed by the next start. `username()` begins with `accountPrefix()`.